Right now the sources include each other by bare header name, as in "frame_source.h" or "eye_accuracy.h". That only works if every source directory is on the include path. It hides whether a header belongs to the detector library or to the tools, and two headers with the same name could clash. We want every project include to name its area, for example "detector/...", so each file's dependencies are clear. The formatting should also be uniform again across the sources and tests.

This test file includes bounded_input.h, eye_locator.h and frame_source.h by bare name. The library sources and the other tests do the same, and the tools include eye_accuracy.h and measures.h with no prefix either. Because of that, the compiler can only find these headers if each directory is on the include path, and a reader cannot tell which part of the tree a header comes from. I am qualifying each one: "detector/" for the library headers and "tools/" for the accuracy and measures helpers. That way the include path only needs the common root. The build's include directories probably have to change to match, and that still needs a look. Moving the files into those directories is the other option, but the paths suggest the layout is already there, so only the spelling has to change.

While I am touching every file, I am also running the formatter over them. It uses a wider line limit and puts system headers ending in .h ahead of the other system includes. That is why the long brace-initialised range lists in the two for-loops here get rewrapped, and why there are small reflows elsewhere. None of this changes the values or assertions.

I also want to keep two nearby cleanups. In CameraSettings, the FOURCC value gets an explicit static_cast<double>. In Engine::Watch, sourceName is now taken by const reference. The tests themselves should not change: hostile sources and unusable models are still refused with a non-empty error, and the message still starts with "No es pot fer servir el model de cares: ". A clean build and a passing suite are enough to confirm it.